This file no longer matches the project's formatter style. Trailing comments in the `Found` struct are spaced off the formatter's alignment, and several expressions are wrapped differently from what the formatter now produces: the `lastDamage` ternary in `look()`, the long Dutch message in `keepAside()`, and the copy-path expression in `keepCopyOfJournal()`. Other files are being brought into line at the same time. I want this file formatted the way the formatter leaves it, with no change in behaviour, so that formatting checks stay quiet and later real changes produce clean diffs.

Right now the code works, but its layout is off. The three comments on `settledClaims`, `unexplainedClaims` and `unnotedAnswers` have one extra space before the `//`. The `lastDamage` initializer breaks after `back()` and aligns the second branch under the first. The operator-facing message about documents that "misschien al verwerkt of beantwoord" were is wrapped inside the `QStringLiteral(` call. The journal copy path in `keepCopyOfJournal()` breaks right after `copy =`. The formatter lays all of these out differently, probably because its line-length or wrapping settings changed. The neighbouring files I am touching get the same kind of reflow, which fits that explanation.

I will run the formatter on the file and not hand-tune it. Hand edits tend to drift from what the tool emits, and the next run would just undo them. The formatter gives the ternary a single continuation line. It moves the two adjacent string pieces into their own wrapped argument after `QStringLiteral(`, with the `.arg(refused, kept.join(...))` call kept on the line after. It keeps the copy-path concatenation on the `copy =` line and continues it under the first operand.

The main thing to guard is that nothing changes in meaning. The Dutch message is split into two adjacent literals. As long as the split point and the text of each piece are untouched, the compiler joins them into the same string, so the log line an operator or a test matches on stays identical. The ternary keeps the same condition and both branches, and the `std::numeric_limits<qint64>::max()` fallback stays. The path still joins the same three parts.

No new test is called for. The existing tests that check log lines and leftover handling should pass unchanged, since the strings and logic are the same. A formatter check over the file, if the project runs one, should report nothing left to change.